When a download is split into segments, every segment asks the host resolver for the same name, and each request starts its own system look-up on its own worker thread. A slow name server therefore gets the same question many times, and threads are tied up doing duplicate work. While one look-up of a name and family is still running, later requests for that same name and family should wait for its result. Every caller must still get its answer from the event loop, and the in-flight count should keep counting each request.

Today lookUp gives each request its own number from lastRequest_, keeps the callback in waiting_ under that number, and, when a thread can be had, starts a worker that calls lookup_ and posts the result back through the mailbox. deliver finds the one callback by number and calls it. Nothing links two requests for the same name, so four segments of a download mean four system look-ups. inFlight counts the waiting_ entries, which is one per request.

The look-up itself should be the thing keyed, so I'll key by name and family as a pair, named Question, in a map to a vector of callbacks. In lookUp I append the callback. If the vector already held one, a worker is running and I return without starting another. The worker and the fallback for when no thread can be had both carry the question instead of a request number. inFlight must still mean requests, not workers, so I keep a plain counter: it goes up in lookUp and down by the number of callbacks in deliver. I want one entry per question, not a cache. Once the answer arrives the entry goes, so a later request asks again.

In deliver I move the vector out and erase the map entry before calling any callback. A callback may call lookUp for the same name, and that call must start a fresh look-up instead of being added to a list that is about to be dropped. The entry must exist when deliver runs, so I assert that. The old not-found early return has nothing left to handle. The failure path, which posts EAI_AGAIN, only runs for a first request, so it answers every request that joined it. The header and its comment change with this. A test should block the lookup behind a gate and ask twice for one name and once for another. It should check that inFlight reads 3, that the system is asked only twice, and that all three callbacks get the right address.